When the Access-to-SQLite converter is killed outright, by SIGKILL or a power cut, it leaves its hidden temporary file in the output folder. That file can be as large as the database being written. Nothing ever removes it, so repeated failures quietly fill the disk. The next conversion into the same folder should clear what dead runs left behind. It must never touch a file that a conversion still running is using, or any file that is not the converter's own. Separately, when a write fails because the disk is full, the error should say so and name the folder.

Right now the converter writes into a temporary file named from the fixed pattern ".ostravel-mdb2sqlite-XXXXXX" beside the output. When it is done it links that file to the final name. The code around createTemporary already handles signals it can catch, so an interrupted run cleans up. A run killed with SIGKILL, or stopped by a power cut, gets no chance to clean up. Its temporary file stays in the folder. The name does not say who made it, so a later run cannot tell an orphan from the live work of a conversion running next to it.

My fix is to put the process id in the name, so the pattern becomes the prefix, the pid, "-" and then XXXXXX. Before it creates its own file, each run scans the folder for leftovers. A leftover is removed only when kill(pid, 0) fails with ESRCH, meaning no process with that id exists. I also considered age-based cleanup, such as deleting files older than some interval. I rejected it because a slow conversion of a large file could be deleted while it is still running. A lock file or flock would be more exact, but it needs extra state for something simple. The pid check costs nothing. Pid reuse can only make a run keep an orphan longer. It can never make a run delete a live file. That is the direction I can accept erring in.

The scan has to be strict about what it touches, because it deletes files in a folder the user chose. A name qualifies only if it starts with the exact prefix and splits on '-' into exactly two parts. The first part must parse as a positive number that is not our own getpid(). The second must be six characters. I call fstatat with AT_SYMLINK_NOFOLLOW, because a symlink must never lead the deletion somewhere else. Only regular files owned by getuid() qualify. I use unlinkat relative to dirfd, so each name is resolved in the directory that was opened. If kill fails with EPERM, the process still exists under another user, and the file stays. The whole scan is best effort. If opendir fails, nothing is removed and nothing is reported, and the conversion goes on as before.

The disk-full message fits naturally alongside this. Three error paths all build the same message from SystemReason::ofErrno(errno): failing to create the temporary file, failing to close or sync it, and failing to link it. I can fold those into one lambda. The lambda must capture errno first, before anything else can overwrite it. A small helper then turns ENOSPC into "the disk of the folder … is full". SQLite reports a full disk through its own result code, not through errno. So CopyRefused has to carry the SQLite code, and that class changes in its header. When the primary code (code & 0xff) is SQLITE_FULL, I route it through the same helper. Connection's explain gains a matching full-disk message for the app itself, so the two programs agree.

One detail is that removeDeadConversions runs before createTemporary. Our own pid is excluded anyway, and a fresh mkstemp suffix could never collide with what we delete. Threads do not matter here, since the converter is a single process.

The test helpers that build the large Access fixture and wait for the temporary file are factored out of the existing signal test, so a new test can reuse them. The new test should SIGKILL one conversion and check that its hidden file survives the kill. It should then run a second conversion into the same folder and check that the leftover is gone. It must also cover the boundary: a file whose pid belongs to a process that is still alive, or a file that only resembles ours, must still be there afterwards.